The single-instance lock and relay socket should only ever live somewhere no other user can reach. If XDG_RUNTIME_DIR is unset, open to everyone (mode 1777), or owned by another user, the program should use a private directory under the user's cache directory instead, `~/.cache/brenvik-quadron`, and keep exactly one lock there. If no private directory can be made at all, it should show a message window, print "quadron: No private directory" and exit with code 73. The test that passes odd arguments must also change, because the program now has its own command line.

Today the relay test's data table has a row called "odd arguments". It sends `--help`, `--quit`, an empty string, `--`, non-ASCII text, format specifiers and a 4000-character string, on the grounds that the program reads none of its arguments. That no longer holds. The program now has a real command line with help, version, usage errors and actions, which other tests cover. `--help` would print help and exit instead of starting or relaying, so the row has to go. What is still worth keeping is what a session manager passes on a restart: `-session` with an odd id that contains `%s%n`, and `-name` with a non-ASCII value. Those options belong to the toolkit, and the program has to let them through. A later start with them should still relay to the first copy and not be treated as a usage error. I'll replace the row with those four arguments.

The main addition is a data-driven test that the lock and socket stay private. It covers four cases:
- XDG_RUNTIME_DIR unset, with a home directory.
- The runtime directory set to mode 1777.
- The runtime directory owned by `nobody`.
- XDG_RUNTIME_DIR unset and HOME pointed at `/proc/none`, where nothing can be created.

I remove XDG_CACHE_HOME from the environment so the cache location comes from HOME. That makes the expected path `home/.cache/brenvik-quadron` inside a scratch directory, which the test can inspect.

For the two runtime-directory rows I also leave a file called `quadron-planted.lock` in that directory. It stands for what another user could leave at the name a copy might use. The copy must not touch the runtime directory at all, so the planted file should make no difference: the first copy still starts in the tray and a second copy still relays. The "nobody's" row uses `chown`, which probably only works when the test runs as root. I'll keep that in mind when running it elsewhere.

For the home rows, two checks follow once the first copy is in the tray and relaying works:
- The cache directory has no group or other permission bits at all. Comparing the masked value against an empty `QFileDevice::Permissions` pins that down exactly.
- The directory holds exactly one `*.lock` file. That shows the lock went there and not into the rejected runtime directory.

Checking the mode, not just that the directory exists, matters: a fallback created with the default umask would otherwise pass.

For the no-home row the program cannot run single-instance at all. The test starts it with separate output channels and waits, up to `start_up_ms`, for a window titled "Brenvik Quadron" from that process. It then closes every such window, waits up to 5 seconds for the exit, and expects exit code 73 and the message "quadron: No private directory" exactly once on standard error. Counting the message guards against it being printed twice, for example once per candidate directory.

Some helpers need to take an environment:
- `start_in_tray` and `relays` now get an argument list and an environment.
- `ProcessPool::start` gets an environment and a channel mode.

I still need to check that these overloads exist, or add them, and that `relays` starts its second copy with the same environment so both copies resolve the same directory. The test needs `QDir`, `QFileInfo` and `QTemporaryDir` included.